The local payment client posts through a shared network manager, and that manager can reuse a kept-alive connection that the payment service is already closing as idle. Such a post never reaches the service, yet it fails with 6004 ("may have paid"). Payment posts should never leave on a connection in that state, so a 6004 only comes from a post the service could actually have received.

Right now LocalPaymentClient holds a QNetworkAccessManager pointer and sends its one-shot post through it. The post goes once: if it fails after leaving, the result is 6004 because the service may have paid, and 6002 only when it never left. The trouble is keep-alive reuse. A connection that sat idle can be closed by the service just as our post goes out. The service never sees that post, but it still reads as sent-then-closed, so the user gets a 6004. Retrying is not an option, because the body is readable once by design.

The SXNet side already moves its POSTs onto PostConnections, which never uses a connection that sat idle long enough to be closing. I'll switch m_posts to that type too, replacing the manager pointer and its forward declaration. The header comment should say why. I still need to look at the .cpp, where the client's construction and post call have to change accordingly. A test should check that a post made after an idle spell lands on a fresh connection and reaches the service, and that a genuine close after sending still gives 6004.